The SQL window talks to the server on the interface thread whenever the grid needs more rows or a blob's text. When a query's rows come slowly, the window freezes while scrolling. Cancel or running the next text cannot stop it promptly, and the server keeps working on the old cursor. Every stop should end within a second with one clear message. The server should stop working for the window, and the next run should start at once. Blob cells should show a placeholder until their text is read. A connection cut mid-run or before Применить should be reported plainly, and the run should never be repeated.

At present the model fetches rows itself. When the view calls fetchMore, the model marks a fetch as pending and later pulls a batch of FetchBatch rows from the data set on the interface thread. The old staleBatchIsDropped test shows this: it calls fetchMore, pumps events and the row count grows. Blob cells are read the same way, through DisplayText in data(). That works for fast queries, but a stored procedure that suspends one row every 50 to 100 ms blocks the whole window inside the client library. The wait window cannot help because nothing runs while the thread is blocked, and Cancel has no job to cancel.

Making batches smaller does not fix this. The client library can block on a single row, so any server call on the interface thread can hang it. Instead I want the model to ask the server for nothing. It will record that the view wants more rows, or which blob cells it wants, and announce that through a queued signal. The window then serves those wants as a job on its worker, the same way it runs a query, with the wait window, Cancel and the running state. Answers carry the model's generation, so rows or blob texts meant for a result that has since been reopened are dropped. While a blob is being read its cell shows "…", and each cell is asked for only once.

The test file has to follow this. settle can no longer pump events five times with short waits. It has to wait until the window is not running and the model wants neither rows nor blobs. The scroll loops call settle instead of a single processEvents. The check after fetchMore becomes FetchWanted. The blob test waits until the cell leaves "…". ResetForm may now end a job, so that test waits for the window to stop running. The model test is rewritten around its new contract: fetchMore twice gives one signal, TakeWantedBlobs hands over {0, 1}, and FetchDone and SetBlobTexts with the old generation change nothing after the reopen. Rows fetched through the data set and handed over appear in the model, and the cursor's end stops further asking.

Stopping has several cases. The run may still be waiting for its first rows. A later batch may be on its way, since the server sends rows in batches of several hundred. The user may run the next text while the grid is fetching. The grid may have stopped, but the client library already asked for more rows and the server is still making them. In each case the stop must take under a second and give the expected messages. mon$statements for this process must drop to zero, and after a Cancel the rows that arrived stay, no more are fetched and no pending work remains. The next run must also finish within a second.

The window must stay live while scrolling. A 20 ms ticker records the longest gap between ticks, which must stay under 200 ms, and the wait window must appear at least once. Connection loss needs a real cut. I find the window's socket through mon$remote_address and kill it with ss -K, which needs root, so these tests skip otherwise. A script that committed a row and was cut mid-block must not run again: the row count stays at one. The box must read as lost, with flags 0x10 and no history entry, and the next run reconnects. When Применить follows a cut, the box must give the failure, the reason and a further line, and the buttons are disabled.

Beyond the model, the execution form has to run fetch and blob jobs, tie them to Cancel and a new run, and close the old cursor without waiting on it. Those parts still need a careful look.